Search responses give no sign when the search left part of the data out, or when a free-text query was trimmed before it ran. A client sees results and a total but cannot tell whether they are complete, so it may wrongly report "nothing found". Both command search and free-text search should report which files were cut from the search. Free-text search should also report the shortened query it actually used, or null when the query ran unchanged.

Right now the command search handler writes an object holding "results" and "total_found". Free-text search writes "results", "matched_classes" and "total_found". These dispatch tests compare the serialized JSON byte for byte, so the field order matters. A client gets hits and a count, plus the matched classes for free-text search, and has no way to learn that a search was limited or that the query was changed. I want both responses to carry that information explicitly rather than leaving the client to guess.

I am adding "files_cut" as an array to both responses, placed after "total_found". Free-text search also gets "shortened_query", which is null when nothing was trimmed. I am making the fields always present, as an empty array and null, instead of leaving them out when there is nothing to report. That keeps the response shape fixed and easy for clients to parse, and it keeps these exact-string tests deterministic. Command search takes no free text, so it gets only "files_cut". The search services probably need to return this metadata, and the JSON writers need to emit it in a stable order. That code still needs a look to confirm where the cut files and the shortened query come from.

In these fixtures nothing gets cut and the queries stay whole. The tests should therefore pin the empty array and the null, and the key order after "total_found". A separate test that actually forces files to be cut or a query to be shortened would be worth adding next.